Dragging the main window or a tool window with the left button does not work under Wayland. The windows should be movable there by dragging from anywhere inside them, as on other desktops. Double clicks to toggle the frame and wheel opacity must keep working.

Right now WindowGestures records the offset between the cursor and the frame's top-left corner in mousePress. Then, on every move with the left button held, mouseMove calls m_window->move to follow the pointer. Under Wayland a client cannot place its own windows, so those move calls probably do nothing. The only way to drag there is to hand the drag to the compositor with QWindow::startSystemMove. I'll check for Wayland through the display server helper in platform. Only there do I switch to the system move, and I start it at the first move step, not at the press. That way a plain click or double click still reaches the window and the frame toggle survives. On other platforms I keep the manual move, since it follows the pointer to the pixel and the window manager would not see the test pointer's synthetic steps.

There is an edge case. Once the compositor owns the drag, the release may never come back to the window. So I add a member, m_deplacementSysteme, which mousePress resets. While it is set, mouseMove ignores further moves, so the window never stays glued to a pointer whose button is up. The header comment needs updating to mention the desktop's own move. A test should pin down that on non-Wayland platforms the window still tracks the pointer exactly. It should also check that a press with no move leaves double-click toggling intact.